Several desktop-integration rough edges in the clock window need fixing.

- **Start at logon.** Unticking "start at logon" only saves the setting. The autostart entry stays, so the clock keeps starting at login. If the user has switched the entry off in the desktop's own start-up settings, the next launch silently rewrites it and turns it back on.
- **Stay on top.** Toggling stay-on-top can bring the window back into the task bar and pager.
- **Background picture.** The background-picture dialog offers image types that the installed image plugins cannot read.
- **Transparency.** Without a compositor, the transparency slider does nothing and gives no explanation.

Each of these should behave sensibly and honestly.

Today `readAppearance` calls `DesktopIntegration::writeAutostart` on every start whenever the StartUp setting is on. The idea is that the entry follows the program when it moves. But that unconditional write also throws away anything the desktop's start-up manager put in the file. A `Hidden=true` or `X-GNOME-Autostart-enabled=false` line is gone after one restart, so the user's choice to disable the entry is overridden.

I want a refresh that leaves a switched-off entry alone and reports back. In that case `readAppearance` unticks `m_actions.startAtLogon` so the menu reflects reality. When the entry is not switched off, a write is still needed to pick up a moved program path. Skipping the write when the file already matches the expected content avoids needless disk churn. I prefer this to dropping the start-up write altogether, since that would leave a stale `Exec` path after the program moves.

`toggleStartAtLogon` currently returns early when unticked, so the file stays on disk. It should remove the entry when unticked and write it when ticked. Both paths report an error string through the existing `Ui::warning`. Removing a file that isn't there must count as success, not an error.

In `applyStayOnTop`, calling `setWindowFlag` on a shown window hides it, and Qt creates a new native window. Whatever kept the clock out of the task bar and pager was applied to the old one. So before `show()` I re-apply the task-bar state to the widget, which probably needs an include for the helper that does it.

The picture dialog hard-codes a list of extensions. I'll build the filter from `QImageReader::supportedImageFormats`, keeping the same candidate list but only the entries a plugin reports. The "all files" choice stays. Making it a static function lets a test inspect the filter without opening a dialog.

For transparency, I'll check whether window opacity can actually show, presumably via a compositor check in a desktop-session helper. If it cannot, `openTransparency` shows an info message instead of the slider dialog.

Tests should pin down the following:

- After unticking, the autostart file no longer exists.
- An entry written with an old path is rewritten with the current executable path by a new window, and stays checked.
- Once `Hidden=true` is appended, a new window shows the action unticked and leaves the file byte-for-byte unchanged.
- Every pattern in the first filter section is readable, and the common formats are present given the set-up's plugins.

The compositor branch is hard to test headless, so that one probably only needs a look.